Snapshot deletion takes file names from a list that anyone with access to the snapshot can write, and it follows symbolic links both inside the snapshot trees and on the object volume. A name that is a link, or whose path passes through a link someone swaps in during the run, can lead the deletion to read another tree's uuid and unlink an object that belongs to someone else. Deletion should only act on real copies inside the current and previous snapshot trees. A link should free nothing, and a link in the previous snapshot should keep the object.

Today opdelete_start stores op->snapiopx as m_iopx and uses it unchanged. handle_name builds a path from a name in the delete list, checks it with file_exists, reads the uuid xattr and passes that uuid to objfsapi->unlink on op->objiopx. check_reference reads the same xattr from the previous snapshot's path. All of these lookups resolve symbolic links along the way. The names come from a list the snapshot's users may have written, and the trees can change while the run goes on. So a name that is a link, or a directory on its path that has just become a link, can point the xattr read at a file in another tree. The object of that file then gets unlinked.

I want one context per volume in which lookups follow no link. On the snapshot side I build it with m_znfsapi->confine, with the roots set to m_snapdir plus op->prevsnapdir when that is not empty, and with final_link::refuse. On the object volume I confine op->objiopx with no extra roots and keep the result as m_objiopx. I do it once at start instead of checking each path with lstat before use. A check-then-use approach leaves the swap window open and would have to be repeated for every path component. The rmdir_nonempty rework elsewhere takes the same approach for tree removal. If either confinement fails, I log it and return the error code, or invalid_argument if no code was set. A run that cannot hold these limits should not start.

The edge cases are about how a refused link shows up. I expect a final link to be refused with ELOOP, and I still need to confirm that file_exists and file_getxattr leave that value in errno. In handle_name, ELOOP means "a link, not a copy": log it at debug level, unlink nothing, and do not mark the name unresolved, because there is no object that is ours to free. Other errors besides ENOENT, ENOTDIR and ENAMETOOLONG still set unresolved as before. In check_reference, a link at the previous snapshot's path must count as reference::needed. We cannot tell what it stands for, and guessing wrong would free an object the previous snapshot may still use. That test goes before classify, so classify never sees ELOOP.

The unlink now goes through m_objiopx. I keep a fallback to m_opinfo->objiopx for when it is null, which probably only matters on paths that skip opdelete_start. I also need to check that every other use of m_iopx in this class still behaves correctly once lookups no longer follow links. Anything that expected snapdir itself to be reachable through a link would now fail.

The tests should cover these cases. A delete-list name that is a symbolic link to a file in another tree carrying a uuid xattr must leave that object in place and must not be reported as unresolved. A link at the previous snapshot's path must keep the object. A directory on the path swapped for a link during the run must not be entered. And the unlink must not reach through links on the object volume. Each test should then confirm that nothing outside the trees changed.